When the thread running a USB connection is held up, for example on a loaded machine, a resend or reception-silence timeout can fire before the poll has read frames the device already sent. The transfer then counts a frame or reception as lost that actually arrived. Timeouts should judge what is already waiting.

Right now timeout() and receptionTimeout() act as soon as their OneShotTimer fires. timeout() switches on m_sendState to resend, and receptionTimeout() abandons the reception with a warning. USB connections read input only on their poll timer. If the thread stalls, the resend or silence bound and the poll can both be due at once, and the bound can run first and misjudge the link.

Before a bound decides, I give the link a chance to hand in its waiting input through a signal. The USB connections connect that signal with a direct connection so the read happens synchronously. Afterwards I check whether that input moved the transfer along. There are two signs. The timer may be active again because a frame restarted it. Or, for sending, the state may have gone from non-Idle to Idle. For reception I recheck m_receiving after the read, because a reception can complete during it. In all these cases the bound returns without acting.

Using a signal keeps the engine free of any polling knowledge, and links that don't poll simply leave it unconnected. Each connection splits its poll body into a callable reader that does nothing when the link isn't open.

A test should stall the thread past a bound while a frame is pending, then check that there is no resend or abandonment. It should also check that a truly silent link still times out.